Nothing checks that a recording reads only the parts of the screen that changed. A regression that re-read every whole screen would go unnoticed. The finished-recording log line should report how many pixels were read, and the recording test should fail when that count approaches full-screen reads.

The X11 source already counts the pixels it pulls from the server in pixelsRead(), but only as its own non-virtual method. The recorder holds the source through the abstract interface, so it cannot reach that count. I am making pixelsRead() a pure virtual on the interface, with the contract that a still screen adds none. I am making the X11 source override it. The recorder then reads the count in finishFile() before m_source.reset() and appends "%llu pixels read" to the "recorded" log line. Going through the log keeps the test harness at arm's length: it already exposes log(), so the test needs no hook into the recorder.

In recordsScreenAndTone() I match "(\d+) pixels read" in the harness log and require the number to be below 4 × 1920 × 1080. That covers the first picture, the colour change, the timer's corner and the pointer. Rereading all 150 frames would go far past it. The bound is loose on purpose so the test does not depend on the exact damage areas.